Each bundled Lato font is loaded by its resource path, which copies the whole font file to the heap. The font database and the renderer can then make further copies. The program's memory should not hold duplicates of font data that is already compiled into its image, and fonts must still load when that in-place path cannot be used.

Right now loadBundledFonts passes every path in bundledFonts to QFontDatabase::addApplicationFont. Qt opens the resource and reads its bytes into a new buffer. The comment I am adding states the cost: each font is copied to the heap once for the database and again for every face drawn with it. The fonts are compiled into the binary anyway. So if a resource is stored uncompressed, I can open it with QResource, wrap resource.data() in QByteArray::fromRawData without copying, and call addApplicationFontFromData. The buffer points into the image, which lives as long as the program, so it is fine to borrow it.

The edge case is a compressed resource, or one that is not valid. Its data() is not the raw font, so in that case I fall back to addApplicationFont with the path. A failure still leaves the system fonts in charge. The resource file probably has to mark the fonts as uncompressed, and that still needs a look. The test should check that each Lato file exists, that it reports NoCompression, and that the theme font still resolves to Lato.